When the program folder is not writable, the saved output folder goes into a settings file under the user's config folder. On a first run that folder may not exist yet, so the choice is not kept. It should be created then, but a program folder's "bin" should never be made.

Today ResolveAppLocations chooses between two places. If the program folder is writable, the settings file goes in its "bin" folder and the default output folder sits next to it. If not, it falls back to a "veltrano" folder under the config home, with the default output folder in the music or home folder. LoadOutputFolder copies only the settings path into m_iniPath. So the code that saves the output folder probably cannot tell a folder it may create from one it must leave alone. A missing config folder then means the file is never written. I add makeSettingsFolder to AppLocations, set only on the config-home branch, and copy it into m_makeIniFolder so the save step can decide without the locations object.

Always creating the parent folder would plant a "bin" inside a program folder. Creating the config folder during resolution would write to disk at startup even when nothing is saved. So I create it only at save time, when the flag is set, probably through MakeFolder. The save path still needs a look so it can check the flag. Tests should pin down three things. First, with the flag set, saving creates a missing config folder and writes the file. Second, with a program folder that has no "bin", nothing is created. Third, LoadOutputFolder carries the flag across.